An iterator that was made or moved inside a transaction that later rolls back can still be read afterwards. It then reads blocks the rollback freed. On a sound file this gives "corrupt database file...", and a slot-table iterator can hand back a pair that was taken back. Such an iterator should be refused with a clear rolled-back error. Iterators copied before the transaction, and those on containers the transaction left alone, should keep working.

Today an iterator notes only how often the database followed other openings' commits. That catches a commit by another opening, but not a rollback in this one. When scope_rolled_back undoes a scope, it resets what the scope made and brought back, but an iterator's copied node or pair from within the scope keeps pointing at freed blocks. So I record each rolled-back span of change counts, [began, changes), in scope_rolled_back. I also keep undone_until at the newest span's end, so an iterator whose copy is at or past it passes with one comparison. check_not_undone then refuses a copy made inside a span only when its container changed at or after the span began, or when the container is unknown (no_address). Refusing every copy in a span would needlessly break iterators on untouched containers like u.

The list is capped at undone_limit. Past it I fold the oldest span into the next by taking its from, which only widens a refusal. The handle's check has to carry the change count alongside followed, and it throws errc::rolled_back. The test should cover list, ordered map, hash map and slot table. It should refuse the moved iterator with the exact message, read on with the before and untouched ones, and check the file afterwards.